The runtime test that checks throwing tasks are reported on stderr is flaky. It polls by repeatedly ending and restarting gtest's stderr capture, so a report written by a worker thread in between can go straight to the terminal and the test fails. It also gives up after only a few seconds. The test should see every report reliably, even on a heavily loaded machine.

Today ThrowingTaskIsReportedAndTheProcessGoesOn calls CaptureStderr, spawns the two throwing tasks, and then polls up to 500 times at 10ms. Each round calls GetCapturedStderr, which ends the capture. It then starts a new capture and writes the old text back with fputs. gtest's capture cannot be read without stopping it, so there is a window in every round where fd 2 is the real stderr. If a worker thread writes its "task failed" line in that window, the line never reaches the captured text. The loop also stops after roughly five seconds, which is not enough on a busy machine.

I want a capture that can be read while it stays active. I'll add a small RAII helper in the shared test support header. It dups fd 2, points fd 2 at a file in a temp dir, reads that file on demand after an fflush, and restores the saved descriptor in its destructor. The test keeps it in an inner scope, so stderr is back to normal before the EXPECT messages print err. The loop then only reads and sleeps, with nothing to put back. I'll raise it to 3000 rounds, about half a minute. The expectations stay the same: both "task failed: boom in task\n" and "task failed: boom in fn\n" must appear.